Files the program creates (the log, copies of vouchers, restored businesses, whatever a library writes) come out readable by other users on the machine. They name paths, RFCs and businesses, so everything the process creates from start-up on should be accessible only to its owner.

Today, files this code writes go through helpers like creaPrivado, creaCarpetaPrivada and hazPrivado, which set 0600/0700 case by case. Anything created elsewhere gets the mode its caller asks for, reduced only by the inherited umask. That covers the log, which opens with 0666, and files written by libraries we don't control. Patching each call site can't reach the library-created files. So I'm adding Archivos::soloDueno, which sets the process umask to 077 (S_IRWXG | S_IRWXO). I call it once at start-up, before anything is written: in ejecuta before Rutas::fijaCarpetaPrograma, and in creaVentanas before the translations and the splash.

The umask doesn't touch existing files. So in the log writer I also drop the open mode to 0600, and after opening I fstat and fchmod down any log an earlier version left open to group or others. umask is process-wide and not thread-safe to toggle, which is why it is set once and never restored. A test should check that a fresh file and folder come out 0600/0700, and that a pre-existing 0644 log becomes 0600 after one Log call.